The print-condition page offers four option boxes: the sensor option, cut, peel and auto cut. Cut, peel and auto cut must exclude one another, and peel is only allowed with the sensor option. Today the tests only check these rules for clicks made from a default page. Nothing checks what happens when the host's page opens with some boxes already ticked, or when the host switches to this printer with boxes ticked. A bad combination there could leave two cutting options active at once. For every possible set of starting ticks, the rules must hold when the page opens, after each click the user can still make, and after a printer switch.

In the test harness, hostPageProc stands in for the host's page. On kMsgInitDialog it only adds "KT3600R" to combo 20714. After that it hands every message to NyPrCondDlgCB with g_ctx and records the result in g_results. Every test therefore starts from boxes the host never touched. OptionClicksFollowTheEnablingRules walks the enabling rules from that single clean state, so it cannot reach the states a real host produces when it restores saved ticks before the driver sees the page.

To reach those states, the host's page has to tick boxes itself during init. hostPageProc is a plain callback with no user pointer of its own, and it already reaches g_ctx and g_results through globals. I'll do the same with a global vector of control ids: it is ticked with checkDlgButton right after the combo is filled, before the message reaches the driver. TearDown clears it next to the other globals so no state carries into later tests.

The new test enumerates all 16 subsets of 20704 through 20707. One check function holds the invariant:
- at most one of cut (20705), peel (20706) and auto cut (20707) is checked;
- whichever is checked leaves the other two disabled;
- without the sensor box 20704, peel is neither checked nor enabled.

The check runs in three places:
- after init;
- after every click on a box that is enabled, for two passes over the boxes so that states reached by one click are clicked from again;
- after a printer switch, which the test recreates by clearing the four boxes and reapplying the starting ticks,
then setting ctx_.bHostInit to 1 while combo 20714 is selected at index 0 and resetting it to 0 afterwards.

The check only asks for exclusivity. It does not require a particular option to win when the host supplies a conflict. Any resolution the driver picks is acceptable as long as the page ends up consistent, and tying the test to one order would overfit. I only check after clicks that d.click reports as handled.

If some of these starting states fail, the fix belongs in NyPrCondDlgCB's handling of init and of the host-init combo change. It probably needs to settle conflicting ticks there instead of only reacting to clicks, and that code still needs a look. SCOPED_TRACE with the start mask and the stage name makes any failure point straight at the combination that broke.